Printed reports show every number (amounts, row counts, dates) in Latin digits, even though the rest of the page is Persian. Readers expect Persian digits on these reports, and Latin digits next to Persian text look wrong. The digits should be drawn as Persian digits. The text stored in the PDF must stay ASCII, so that searching a report for "1,234,567" still finds it.

When the Persian-digit font cannot be bundled in a build, reports should still print with plain Vazirmatn. In that case the report notes should say that digits come out Latin, so nobody mistakes it for a bug.

Today a single face, Vazirmatn, is compiled in from two resource files, one regular and one bold. `registerBundled` loads both files through `withoutContextualAlternates` and reports success only when the family shows up in the font database. `choose(bool)` then picks that family, or Noto Sans Arabic with a note, or whatever is left. Vazirmatn maps the ASCII code points to Latin digit shapes, and the report texts carry ASCII digits, so everything numeric prints Latin.

I could rewrite the digits in the texts to U+06F0–U+06F9 before drawing. That would change what the PDF holds, though, and the existing read-back test relies on finding "1,234,567" and the date in ASCII. It would also mean touching every place that formats a number. The cleaner route is the FD ("Farsi digits") build of Vazirmatn. Its ASCII digit glyphs already carry the Persian outlines, so the text stays ASCII and only the drawing changes.

The FD files may not always be fetched at build time, so I keep plain Vazirmatn as a second choice. I'll describe each face as a family name plus its regular and bold resource paths, listed in order of preference. Registration tries the faces in that order and returns the family it managed to register, or an empty string. `choose` then takes that family name instead of a bool, and an empty name means nothing bundled. When the chosen family is not the FD one, I set a note saying Vazirmatn FD is missing and digits will print Latin. The font is still marked as bundled, because it is. `withoutBundled` passes an empty string.

The family constant becomes "Vazirmatn FD", and a separate constant keeps "Vazirmatn". `hasFamily` compares whole entries case-insensitively, so "Vazirmatn" will not falsely match "Vazirmatn FD". A face returns false as soon as one of its files cannot be opened, the same as before, and the next face is tried.

Text fitting is moving to layout time, and that code needs the very same QFont the painter uses, letter spacing included. Otherwise measured widths and drawn widths drift apart. So I'm lifting the spacing logic out of the painter's `fontFor` into a `font(style, spacing)` overload on ReportFonts. Layout and painter then build fonts one way, with spacing as absolute pixels at 96 dpi, left for Qt to scale. The layout records which face it fitted against, and the painter probably compares that name with `family()`. The family name therefore has to be the real registered name.

The test should load the fonts and skip when the family is not the FD one. For both regular and bold, it should check three things. The ten ASCII digits must map to non-zero glyphs. Each of those glyphs must have the same outline path as the matching Persian digit. The Latin letter "A" must still have a glyph, because lettered columns must keep printing. The existing read-back test keeps guarding that the PDF text stays ASCII.